The frame seek tests reach into the seek's internals. They build the session, scanner and seek by hand, then force timing fields and call the refinement step directly. They prove nothing about what a real stream does, and they break whenever the internals move. Asking for a frame beyond the clip may also simply fail, which the test tolerates. I want each case produced by a clip whose timestamps and packet sizes really lead to that state, and driven only by showing frames. A frame past the end should show the clip's last picture and leave the clip usable.

Today the test file has a DetectedStream helper that wires up a MemoryClipSource, ClipSession, PacketScanner and FrameSeek itself, runs DetectTransportStream, and then tampers with the result. The test without a measured interval overwrites scanner.timing.pictureInterval with 0.0 after detection. The correction test sets packetsPerPicture to 1, plants targetTime and jumpedForward on the seek, and calls RefineSeek with a made-up picture time three seconds in. The beyond-the-clip test only checks the reached time when ShowFrame happens to succeed, so a failing seek passes it.

The trouble is that these states are forged. A stream whose interval really comes out as 0 may also carry other facts, such as its own clock, that send the seek down a different path than the one I force. A single RefineSeek call with hand-set flags does not show that a run of real jumps keeps the estimate above zero. And for a user, "frame 100000 fails" is worse than showing the last picture.

So I drive everything through StreamUnderTest and shape the fixture. For the zero interval I give the first gopLength pictures of the description time 0.0. That way detection measures nothing, and I assert both that Timing().pictureInterval is 0 and that OwnClock() is empty. This makes the test prove the fallback to the host's 25 fps interval rather than assume it. The 13/25 s tolerance on frames 120, 30 and 240 stays. For the correction, a clip of 250 frames with packetsPerPicture 1, iPictureSizeFactor 1 and recording data at I pictures makes pictures tiny, and corrections then push the estimate down for real. I jump forward and back across 200, 10, 240, 0, 120 and 60. After each jump I check that packetsPerPicture stays at least 1 and that the reached picture is not later than the target. I prefer this to keeping DetectedStream with more friend access, because the whole point is to stop pinning internals.

For frames past the end, the seek has to succeed and settle on the last picture, display index frames − 1, at time (frames − 1)/25. 2147483647 is the edge that matters. Reckoning that frame's time into packets must not overflow or jump outside the file. ClampedPackets exists for that, but I still need to check that the seek actually returns true and walks to the final picture instead of reporting failure. Showing frame 10 afterwards must still work, so nothing about reaching the end may leave the reader stuck at AtEnd or the scanner in a bad state.

Alongside this, the bounds scattered as file-local constants move into the shared limits header: the picture-head byte cap that the scanner gathers, the most pictures one walk reads, and the most pictures the one-pass scan holds back. The header comment then describes what those bounds are rather than claiming to hold every bound. The unused Matcher forward declaration in the scanner header can go too. The harness has to offer detection, timing, own clock, target time and reached time. Whichever of those accessors are missing still need to be added there.

The tests should pin down three things. A stream with no measured interval and no clock of its own still lands within half a GOP of the frame. One-packet pictures never drive the estimate to zero or overshoot the target. Any frame beyond the clip decodes the last picture exactly, and the clip stays seekable afterwards.